Importing and exporting through the settings window has several problems. Starting an import from the overlay's button can lose the chosen folder partway through. The import accepts texts and pictures of any size, even though clipboard capture refuses ones that large. A big folder goes to the store in one huge write. Entering the export password also unlocks private items for the rest of the session, so the next panel shows private cards without asking. Imports should follow the capture's size limits, store files in bounded batches and report oversized files as skipped. The export password should only open the export.

The overlay's import button passes the ready phase's own folder to `executeImport`, as `m.importPhase().folderPath`. That is a reference into the flow's own state. When the import starts, the phase changes to "importing", and that change probably empties the string the reference points at. The import then has no folder left to read from. The fix is for `executeImport` to copy the path before it changes the phase, not for each caller to make a copy. The test should call it exactly the way the button does. It should check that an "importing" phase was published, that the result is the single alert "导入成功，共导入 1 条数据" with no toast, and that the file really lands in the temporary group.

Next are the size limits. Capture refuses a text over 64 MiB and a picture over 20 MiB. Import should apply the same limits, and an oversized file should count among the skipped files in the summary, next to files of unsupported kinds. I'll make the huge files sparse with `QFile::resize`, so the test writes almost nothing. With huge.txt, huge.jpg and a notes.md, the alert should read "导入完成，共导入 1 条数据，3 个文件因格式不支持已跳过" in the informational style. The wording still says the format is unsupported. I'll keep that message as it is rather than invent a new category in this step. The finer cases belong in the service's own tests: a file exactly at the limit, a picture whose declared pixels exceed the budget, and a UTF-8 check that reads in pieces. At the flow level I only need to show that the limits reach the summary.

For large folders, the items should go to the store in bounded batches. Each batch is stored before the next one is read, so memory stays flat, and the list reloads once at the end instead of once per batch. To pin this down, I'll seed a group, write 70 small texts into its folder and import. The test expects "导入成功，共导入 70 条数据", exactly two `insertItems` calls on the persistence spy, and 70 items in the group. Counting calls ties the test to the batch size, which is acceptable because the batching is the behaviour I want to keep.

The export password check moves to a worker, because hashing on the UI thread stalls it. As a result, `pendingExportPassword()` no longer clears the moment `confirmExportPassword` returns. The existing test asserted that it cleared at once, so it now has to wait for it with `waitFor` and only then check the chooser and the alert. The part of that test that sends a second confirm after success should still open the chooser only once.

The export password should open the export and nothing more. Today confirming it probably goes through the password service's unlock. The settings window opens while the panel is closed, so nothing locks the service again, and the next panel shows private cards without asking. The check should verify the hash against the stored `privacy_password_hash` without touching the service's unlocked state. The export itself must still include private items.

The new test seeds a private item and the hunter2 hash, and marks the export confirmation as already shown. It watches `isUnlockedChanged` with a `QSignalSpy`, then confirms "hunter2" and waits for the alert. It expects the alert ("导出完成", "共导出 1 个文件"), so the private item was exported. It also expects `isUnlocked()` to stay false and the spy to record no signal. Checking the signal count as well catches an unlock that is quickly undone, not only one that stays. I need to add the includes for the limits, the password service and `QSignalSpy`.